The player tests hard-code raw ROM addresses for character 2's strike-frame, attack-box, attack-strength, swing-sound and connect-sound tables, and for the walk-step table. The game already names these tables in its own table headers, so the tests repeat the same numbers in a second place. That lets them drift from the game's definitions without anyone noticing. The tests should refer to the game's named tables, so there is only one source for each address.

Today the player test file sets kStrikeFrames, kBoxesPtr, kStrengthsPtr, kSwingPtr and kConnectPtr to literal addresses such as 0x06513C and 0x063288. WalkStepMovesAndMarksNewPresses does the same with 0x064F20 for its walk table. The planted byte tables they point at (0x170000, 0x170100 and so on) are synthetic scratch space chosen by the test, not game tables. I leave those as literals.

The game's flow tables header probably already names these ROM locations as rom::strike_frame, rom::attack_boxes, rom::attack_strengths, rom::swing_sounds, rom::connect_sounds and rom::player_walk_table. I still need to confirm each name maps to the same address the test uses now, so the planted data lands exactly where the routines read. I keep the local k-names and just bind them to the rom:: constants, so the test bodies don't change. The other option is to rewrite every use site, which adds churn and no safety. The walk test keeps its local kTable too, now set from rom::player_walk_table. The file needs game/flow/tables.h included. The same cleanup is being applied across other tests and synthetic helpers. No behaviour changes, so the existing assertions are the check: if a name points somewhere else, the planted tables miss and the tests fail.